In the journal window's instrument list, an overdue verification date is marked only by red text and a tooltip. When that row is selected, the selection colour hides the red, so the overdue state disappears. The overdue state should also be written in the cell text. Editing the date should still give the plain date.

Right now showInstruments builds the due-date cell from line.dueDate. If journal::verificationPassed says the date has passed, it colours the cell dark red and sets a "Поверка просрочена" tooltip. A chosen row shows no colour of its own, so the red is lost exactly when the user is looking at that row. A tooltip needs hovering and is easy to miss. I'll compute overdue once and append " (просрочена)" to the cell text. I'll keep the red foreground and drop the tooltip, since it now repeats the text. The wider text could crowd the columns, so both tables get a small fitColumns helper that resizes to contents and then adds some room.

One edge to watch is DueDateEdit. It must keep showing only the date, not the suffix. Filling it from the cell text would break that, so I'll check it reads from the data. The test should cover the text in all three rows. Yesterday gets the suffix. Today and tomorrow stay plain, since the boundary is strict. The test should also select row 0 and check that the editor holds the bare date.